The memory-backed source filter that feeds MP3 data into the DirectShow decode graph cannot be tested on its own. Its type and its stream description are private to the decoder's implementation, so the only way to exercise it is a whole decode. A fault in how it reports length, serves reads near the end of the image, orders queued requests, times out, or behaves during a flush would only show up as a failed or wrong decode. I want the reader reachable from the tests and covered directly, with the MP3 path still building and using it the same way.

Today the struct describing the file image, a data pointer plus a size, is declared inside the decoder's source file next to `MemReader` and `MemReaderPin`. `OpenMp3DirectShow` fills an `AM_MEDIA_TYPE` by hand with `MEDIATYPE_Stream` and `MEDIASUBTYPE_MPEG1Audio` and creates the reader with `new (std::nothrow)`. It treats a null reader or one whose `pin.Ready()` is false as a failure and logs it. Nothing outside that file can build a reader, so the tests only reach it through a full graph.

I don't want to move the `MemReader` class into the shared header, because it would pull the pin and filter internals in with it. A small factory is enough. The image struct moves into the header beside the other filter helpers, with a note that the bytes are neither copied nor owned. Next to it goes a function that takes the image and a major and sub type and returns an `IBaseFilter *`. The documented contract is one output pin named "Output" that is an `IAsyncReader`, and a null return when memory runs out. The factory builds the zeroed media type and does the `Ready()` check itself. If the pin is not ready, it releases the reader before returning null, so a half-built filter never leaks out of it.

`OpenMp3DirectShow` then calls the factory and casts the result back to `MemReader *`, because it still needs `&reader->pin` for `DecodeGraphSource`. That cast is sound because the factory always builds a `MemReader`. The null check becomes a single test, and the existing log message stays. The "reference from new is ours" comment still holds, since the factory hands over that reference unchanged.

The test should build a 10000-byte ramp image and find the "Output" pin. It should check that the media type offered there is the one asked for, freeing it through `gSys.CoTaskMemFree`, and then query for `IAsyncReader`. `Length` should report 10000. A `SyncRead` of 300 bytes at offset 1000 should return S_OK with exactly those bytes. A `SyncRead` at 9900 that asks for 300 runs past the end, so I expect S_FALSE there.

For the queued path, the test asks for an allocator of two 4096-byte buffers and commits it. It then queues two samples whose times are byte offsets multiplied by 10000000, matching `kUnits`. The first covers 512 to 4608 and the second runs from 8192 past the end. `WaitForNext` should hand them back in request order, carrying the user values 1 and 2. The first should come back S_OK with 4096 bytes, and the second S_FALSE with an actual length of 10000 minus 8192. In both cases the data must equal the same slice of the image.

With nothing queued, a 10 ms wait should give `VFW_E_TIMEOUT`. Between `BeginFlush` and `EndFlush`, an infinite wait must return `VFW_E_WRONG_STATE` at once and leave the sample null, otherwise the test would hang. At the end the test decommits and releases everything and expects `CountDirectShowFilters()` to be zero, which pins down that the reader's lifetime is counted and released like the other filters. If any of these expectations fail, the reader is what needs a look, not the test.